When no language file can be found or read, every status line and message box from the map retrieval comes out empty: the search for a new run, the server being tried, "up to date", the "not a map" and "no server" warnings. The numbers for these texts also sit in their own retrieval header, apart from the other numbered messages (units, titles, download captions). I want one list of all the numbers the code shows, and the French texts built into the program so that a missing or partial language file still leaves readable messages.

Today `RunProbe` gets every text through `msg(StatusMessage::…)`. `start` shows Searching. `attempt` shows Trying followed by the authority of the probe URL. `onProbed` shows Cancelled on `ErrCancelled`. On `ErrNotAMap` it shows NotAMap both in a message box and on the status line. After `Attempts` failed servers it shows NoServer in a box and NoServerStatus on the status line. `compare` shows UpToDate when the cached map is the same size as the probe, and NewRun otherwise. `RetrievalService` uses the same enum for Failures, StepDone and Cancelled. All of this depends on the table that `LoadLanguage` fills, so without a usable file `msg` returns empty strings.

The numbers themselves are fine. What is wrong is where they live and the empty table. I am moving every number the code shows into a single `Msg` enum class in the messages header, next to `msg(int)`. An inline `msg(Msg)` overload just casts to int. That way the retrieval code and the rest of the shell name the same constants, and `statusmessages.h` has no remaining purpose. I could keep `StatusMessage` and add a second enum for the other texts. That would split one table into two lists that can drift apart, so I prefer a single list. The table will start with the built-in French texts. `LoadLanguage` loads those first and then lets the file's lines win one by one, so a file that stops partway still leaves the rest readable.

Edge cases. Numbers outside 0..1024 or never written must still give an empty string, and `isMessageNumber` states that bound in one place. `Messages::clear` now has to empty the built-in entries too, otherwise tests that start from a clean table would see French leftovers. Restoring the defaults becomes a separate `loadBuiltIn`. The meaning of each number must not change. For example Trying is still followed by the server, and Failures still takes `%1` and `%2`.

Elsewhere, `RetrievalService` has to switch to `Msg` and drop its include. Any other user of `StatusMessage` probably needs the same edit, and that still needs a look. `TranslateForm` leaves this header because captions are found through the controls' tags. Its callers and its old test need checking to see where it goes now.

Tests should pin down several things. First, before anything is loaded, `msg(Msg::Searching)` is already "Recherche d'un nouveau run...". Second, with no language file, sample texts are present, such as UpToDate as "Cartes à jour", a unit, and Unavailable. Third, an unwritten number like 1000 stays empty. Finally, clearing really empties the table.